When a data file such as a light map, model, texture, animation file or music track fails to load, the game quietly carries on without it. Nobody is told which file was missing or broken. Players and packagers need a clear note naming the file and the reason, so that incomplete or damaged data sets can be found.

Today ReadLightMap folds two cases into one condition: a map number outside 1 to 20, and a failed ReadWholeFile on the light map file. Either way it clears the bytes and decodes an empty map, so a missing lightmap is never reported. I'll separate the two branches. An out-of-range map still just clears the buffer, because no file is expected for it. Only a real read failure calls the new reporter, passing LightMapFileName(map). After that the code goes on exactly as before with empty bytes, so gameplay does not change.

The other loaders follow the same pattern: BMP, TGA, MS3D, BHM, animations, point tables and music. Each reports where it fails and then returns as it did before. The reporter works out for itself whether the file is missing, unreadable or rejected as corrupt, so callers only pass the path. A test should check that an out-of-range map stays silent and that a missing file in range produces exactly one line on stderr.